Verifying a key-transparency search or monitoring proof checks one VRF proof per ladder step, and every step goes through Vrf::verify with the same VRF public key. For the P-256 suite, that means the public key is checked and decoded again on every rung. That is wasted work on a hot verification path. I want verification of many proofs under one key in a single call to pay the key-decoding cost once, with results and errors identical to per-proof verification.

Right now KeytransVerifier::check_step calls vrf_->verify(vrf_public_, alpha, step.vrf_proof) for each rung. verify_search_bytes and verify_monitor_bytes loop over proof.ladder, and each iteration hands over the same vrf_public_. On EcvrfP256 that is p256::verify, which validates and decodes the 33-byte key every time. The crypto layer is gaining a p256::KeyedVerifier that decodes the key once at construction, so the VRF interface needs a way to expose that.

I'll add an abstract KeyedVerification with verify(alpha, proof), and a virtual Vrf::keyed(public_key) that returns a unique_ptr to one. The base implementation just forwards each call to verify(), so suites with nothing to cache need no changes. EcvrfP256 overrides keyed to wrap KeyedVerifier. Its existing verify body becomes a shared helper, lift, which maps the CryptoResult to Verification or Error::vrf, so both paths stay consistent.

An alternative is a verify_many taking a list of proofs, but the ladder loop interleaves other checks and exits early, so a borrowed per-call object fits better. The object borrows the key, so it has to be scoped within the call, which is why "per call" belongs in the comment. A malformed key length must still fail on each verify, not at construction, so that errors stay the same. check_step takes the KeyedVerification, and the single-step overload builds one on the spot. Tests should confirm that keyed verification gives the same verified/not-verified output as plain verify, and the same errors for a wrong-length key or proof.